The NFe report component can print and export the DANFe, but it cannot print or export event printouts or voiding printouts, either to a printer or to PDF. Calling those entry points today does nothing useful. Integrators need these documents just as they need the DANFe. The print jobs must respect the component's options: the chosen printer by name, with a clear error if that printer does not exist, single-sided output, and the configured number of copies. PDFs written for these printouts should carry a title and keywords in their metadata, so archived files can be identified and searched.

The shared form-drawing helpers in this file cover fields and rows of boxed fields drawn on a paged device, and they are what the DANFe layout uses. The report class is now getting event and voiding printouts, declared as ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO and ImprimirINUTILIZACAOPDF, and these will live in their own source file. Those printouts need two things that are not in the helper set yet. One is a way to set up a QPrinter from the component's options. The other is a way to give their PDFs a title and keywords.

I put the printer setup in one function, AjustarImpressora, so that the print paths share it. It trims TMotorDFeReport::Impressora. If the result is non-empty and differs from the current printer name, it checks the name against QPrinterInfo::availablePrinterNames(). An unknown name throws EMotorNFeException with a message that names the printer, which is better than letting Qt fall back to some other device. Next, if the printer supports any duplex mode other than DuplexNone, I force DuplexNone, because these forms are meant to print single-sided. Copies are set only when NumCopias() is above zero and differs from the printer's copyCount(). Zero or a negative value leaves the printer's default alone. An empty name keeps whatever printer the QPrinter already holds.

For the metadata, QPdfWriter can set a title and a creator, but it has no setter for the Info keywords. Its setDocumentXmpMetadata accepts a raw XMP packet, though, so MetadadosPdf builds one with QXmlStreamWriter. The packet opens with an xpacket begin instruction that contains a BOM character and the standard id. Inside is x:xmpmeta holding rdf:RDF and one rdf:Description with an empty rdf:about, carrying the dc and pdf namespaces. The description holds dc:title as an rdf:Alt with an x-default rdf:li, plus pdf:Keywords and a pdf:Producer of "Ravendo". The packet closes with the writable end marker. Using the XML writer means titles and keywords that contain ampersands or quotes are escaped correctly. The result is returned as a QByteArray so the caller can pass it straight to the writer.

Beyond this file, the header has to declare both functions and forward-declare QPrinter and TMotorDFeReport. This file needs the QPrinter, QPrinterInfo, QXmlStreamWriter and engine-exception includes. The event printout file will call these helpers, and its print path goes through the TImpressaoFormaSubstituta test seam.

Tests should check the following. An unknown printer name raises the engine exception. An empty name leaves the printer unchanged. Copies change only for a positive count. Duplex ends up off. Through the seam, the QPrinter handed over should already reflect these settings. For the metadata, the XMP should parse as well-formed XML and contain the given title under dc:title, the keywords under pdf:Keywords, and the producer value, with special characters escaped.